The replace logic's public entry points are still named after form controls: Form_Load, Text1_Click, Command1_Click, Command2_Click, Command3_Click and Form_Unload. A reader cannot tell which button does what without checking the dialog. The same holds for the find/count, style-conversion and user-string dialogs. The entry points should be named for what they do, such as loading, replacing one match, replacing all or cancelling. Callers and tests should read clearly, and behavior must not change.

Today ReplaceRun exposes handlers whose names only mirror the dialog's controls. Form_Load resets ReplaceAllRunning and FirstClickDone and returns the editor's selected text. Text1_Click reports whether the first click on the find field should select the whole field. Command1_Click performs a single find-and-replace step and ignores a click while a run is going. Command2_Click is the replace-all path. Command3_Click sets m_stopRequested and unloads the dialog. Form_Unload refreshes the clipboard panel. None of these names says which button is which, so every reader has to cross-reference the form.

I'll rename each handler to describe its role: onLoad, onFindFieldClicked, replaceOne, replaceAll, onCancelClicked and onUnload. Lifecycle and UI-event hooks keep an "on" prefix. The two actions that do real work get verb names, because they are what tests and callers invoke directly. The bodies stay exactly as they are, including the m_running guards and the empty-search early return. Renaming is enough here; I considered splitting out the action logic, but that would change more than the readability problem calls for.

Other places must follow. The header declarations and comments need the new names, and the port comment should refer to ReplaceDialog rather than Form2. The form that wires buttons to these methods needs updating, which I still need to check. FindCount, StyleConverter, the user-string editor and menu helpers, and the file dialog's comments get the same treatment. That includes stopAndUnload, which calls the cancel handler twice unless a stop was already requested. The existing tests, including the fuzz check that calls replace-all and count, should compile against the new names and pass unchanged. That pins down that no behavior moved.